A consumer channel that stops reading holds up every other consumer of the MQTT transport. Each received message waits up to the channel wait (10 s) on a full channel before the next channel gets it, so one slow or stuck reader delays replies for everyone. A consumer that keeps up should get each message at once, whatever the others do. Each consumer must still see messages in arrival order. A bounded backlog of 100, with a warning for each dropped message, should remain. Client errors should read as the transport's own messages, not as the client library's error codes.

Today the client's receive hook, onMessage, takes the library's message object and pushes it into mainQueue_, which holds 100. One dispatch worker takes messages in order through handleIncomingMessage as a topic/payload pair. It offers each one to every channel and blocks up to the channel wait on each. The test peer builds a library message with mqtt::make_message to feed the hook. Errors surface as the library's exception text, such as "MQTT error [-3]: Disconnected" and "MQTT error [-1]". The coupling between consumers comes from that single blocking worker: a reader that never reads costs every other channel up to 10 s per message.

I am moving the client to mosquitto, driven by a network thread the transport owns. Owning the loop probably lets me turn off Nagle's algorithm on the socket and handle reception in my own code. That thread offers each message to every channel without waiting. Only when a channel is full does the message go to the queue of 100 for that channel. Later messages also go through the queue until it drains, which keeps each consumer's order. Separate threads per channel would also decouple consumers, but that is more machinery than a non-blocking offer plus one ordered fallback. The hooks now take the topic and payload directly, so the peer calls onMessage(topic, payload) and handleIncomingMessage(topic, payload) and no longer needs the library header.

Errors get mapped in one place. MOSQ_ERR_NO_CONN becomes "mqtt transport: not connected", which is what Subscribe on an unconnected transport now reports, for valid filters too. An errno failure uses the system's text, so a refused connection in Start reads "mqtt transport: Connection refused", and the retry test can compare that exactly. Other codes use mosquitto_strerror. Callbacks from the C client must not let exceptions escape, so they run guarded and log a crash.

Tests need to follow the new model. In the unit queue test, an unstarted transport with no full channel would no longer queue anything. I register a channel of capacity 0 that is never read, so the first message goes to the queue. The test then sends 103 and checks the hold-100-and-warn behaviour. The integration test swaps the held filter for a stuck channel of capacity 0 next to a live one. The live channel gets the first message immediately, and both end up with 101 after five drops. A new test should pin per-consumer arrival order when one channel of capacity 2 falls behind a fast one.